When a keyword comparison is paused, the status bar keeps showing its count ("累计已分析关键词：…个") and its current keyword. That is fine while the paused rows are still in the list. It is wrong after the list is emptied with "清空数据" or after the window is closed: the status bar then reports progress for rows that no longer exist, unlike a fresh page, which shows nothing. The stale text should go with the rows. Progress that another job has written to the status bar since the pause must stay untouched.

Today the comparison page writes its progress through ShowProgress and SetProgressPanels. After a pause, that count and keyword stay in the shared JobProgress panels. Command4_Click clears ListView18 and drops the paused state, but it never touches the status bar. The pane has no destructor, so closing the window leaves the text behind too. The status bar is shared across jobs, so nothing else ever clears it for us.

Clearing JobProgress unconditionally on empty and on destruction would be simple. But another job, such as a related-keyword lookup, may have written its own progress after the pause, and wiping that would be a new bug. The page keeps no token saying whose text is showing, so I will check the text itself. The comparison's count always starts with "累计已分析关键词：", so I will lift that prefix into a named constant, kComparisonCountCaption. ShowProgress will build its text from the constant, and a private DropProgress will call JobProgress::Clear only when CountText starts with it. Command4_Click and a new ~ComparisonPane both call it. Clearing in Command4_Click also happens when nothing is paused. That is harmless: with the rows gone, the count no longer describes anything. A running comparison would presumably rewrite the panels on its next step anyway.

The test should cover four cases, run in a loop under SCOPED_TRACE: emptied, and window closed, each with and without another job's progress set after the pause. For each, the test pauses a three-keyword run once the first row has a result. It asserts the busy indicator reads kPaused and the count reads "累计已分析关键词：3个", optionally sets the other job's texts, then drops the rows. Afterwards both panels are empty, or still hold the other job's texts, and the busy indicator is back to kReady. The test clears JobProgress between cases so that one case cannot leak into the next.